When the mouse moves onto a skinned control whose section has a glow, the glow window appears all at once at the section's strength. When the mouse leaves, the glow fades out on the control's timer. The two directions don't match, and the sudden appearance looks abrupt next to the other state changes, which fade. When animation is allowed, the glow should come in from nothing in steps on the control's timer, just as it goes. When animation is turned off in the manager's effects, it should still appear whole, once, at the section's strength.

Today `TsCommonData::UpdateGlow` decides fading only on the hide path. There it passes `Fade && Animated && AllowAnimation` to `HideGlow`. On the show path it always calls `ShowGlowOver` with the section's `Glow` value, clamped to 0..255. So the test for hovering a button sees exactly one alpha recorded on the glow window, 200. On leaving it sees 21 in total: that first one plus twenty fade-out steps.

I want the show path to reuse the control's own state-change machinery, not give the glow service a timer of its own. That keeps fade-in and fade-out on the same clock. A glow that is hidden in the middle of its fade-in is then handled by the same mechanism that already drives the fade-out. So I compute `animate` once from `Animated` and `AllowAnimation`, and use it on both paths. When animation is allowed and no glow is up yet, I show the glow window at alpha 0 and start `AnimateStateChange` with `fmFadeUp`. In two cases it still gets shown whole straight away. One is when animation is off. The other is when a glow is already up (`GlowID >= 0`), so that a repeated hover message doesn't restart a fade that is under way or already finished. If the show produced no glow, I return before animating. There is one more edge. A state change that is shown at once, because there is no cache yet or a skin is loading, fades nothing. The glow must still end up visible in that case, not stuck at 0.

That edge shapes the test. A real painted control has an up-to-date image, but the test's button may not. So before hovering, the test calls `PrepareCache` and clears `BGChanged`, so that the fade actually runs. It then pumps until the window has recorded eleven alphas, 0, 26, 51, 76, 102, 128, 153, 178, 204, 230 and 255, and checks that exact sequence. It also checks that after leaving, the total is that count plus twenty. The existing checks still stand: the window's style, its place directly above the form, the image's red edges with a transparent middle, and clicks falling through.

Finally, the test should pin down the unanimated path. It sets `AllowAnimation` to false, hovers again, processes messages, and expects the new glow window's alphas to be exactly {200}. Then it moves away and waits for `GlowID` to clear, so the fixture ends without a glow left up.